When the provider's domain list refuses (a false status with a message) or answers with a body that isn't JSON, `srs <domain>` still prints the whois as if the provider simply lacks the domain. It should report the list's own failure so users aren't misled into thinking the domain has no client.

Today the whois fetch calls ListDomains without asking for refusals to be reported. A false-status answer probably comes back looking like an empty list, so the lookup finds no entry and returns the whois without a client. The plan is to pass api::Refusals::Reported so the refusal returns as an error. An error with empty text gets the words "the API gave no usable answer", so the log never ends in a blank reason. The command path probably already shows fetch errors under "ERROR[Domain not found]:" with a NotFound outcome, so the srs command itself may need no change. That still needs checking.

The tests should fix four things. An access-denied refusal yields NotFound with the log ending in "access denied". An "<html>" body yields NotFound with a log carrying the decoder's "invalid character" text. A true-status empty list still prints the whois without a client and ends Done. The earlier not-found rows stay as they are.